The SMS window gives the user little sense of what its phone operations are doing. Composing does not say when a message will go as several parts or in UCS2. Long reads, sends and deletes show no progress and cannot be cancelled. When the phone is unplugged mid-operation, the error does not explain what happened. The window should tell the user all of this in plain words.

The string table holds texts by number, and the 1600s carry the paragraphs of the error message. The window itself has no texts of its own yet. It has none for the compose counter, none for the progress dialog's steps and cancel, none for reconnecting, and none for a phone that has gone away. I am reserving a 1700–1799 block for these rather than scattering them among the existing ranges. I am also keeping the counter's pieces as fragments ("Goes as ", " messages", " in UCS2 (Unicode)") so that DescribeMessageSize can put them together. That way the count is not baked into many separate strings. Progress lines use %1/%2/%3 placeholders for the step and the counts.

The error code table gets 1730 as the second paragraph for -992 (could not send the command). That code is probably what RunPhoneOperation gives back as PHONE_WRITE_FAILED when setting the phone up again fails. Tests should pin the exact 1730 text under -992. They should also check the counter lines at the part boundaries: 160/161 and 306/307 septets, the euro sign counted as two septets, and 70/71 and 134/135 UCS2 characters. The empty text and a single-part GSM text should give an empty line.